The speed box in the main window's sound controls cannot be typed into today. The speed is changed only one step at a time with the arrows. Users who want to jump straight to a speed, for example 25 words per minute, should be able to type the number and press Return. A typed value outside the allowed speed range, or text that is not a number, must not be taken: the speed stays as it was and the box shows the old value again once focus leaves it. The mouse wheel over the box or over its arrows should still step the speed. The level box keeps its fixed steps and stays read-only.

Right now the speed box EditVitesse works only through its UpDown control, UpDownVitesse. That control is built with the TimingLimits::kMinWpm and kMaxWpm bounds, a step of 1 and kDefaultSpeed. The level box uses the same kind of box with a {-15, 0, 3} range. Both boxes are probably read-only, so the only way to reach a distant speed is to click or press the arrows many times. That is the gap users feel.

I don't want a second speed widget or per-box validation code inside SoundControls. Instead I'll give UpDown an opt-in allowTyping() and call it only for UpDownVitesse. The range UpDown already holds can then drive validation, and EditAmplitude stays read-only with its 3 dB steps. Inside UpDown, typing needs a validator so that keys which can never form a valid value are refused. A minus sign or a third digit are examples. A value that is out of range but still being typed, such as "4" on the way to "40", has to be allowed while editing. It is rejected on Return or when focus leaves the box, and the last good value is restored. An empty box follows the same rule. A commit should go through the same path as an arrow step, so that SoundControls::speed() and form.state.timing.wpm update together.

The wheel needs a look. Once the line edit is editable, it probably takes wheel events itself and drops them. So the UpDown has to keep handling the wheel on both the box and the arrows, one step per 120-unit notch, in either direction. The Up key in the box should keep stepping too.

The test should type 25 and check both the speed and the timing state. Then it should try 71, 99, 4, 0, "x" and an empty string, move focus away each time, and check that the speed and the box text are still 25. It should check that the bounds 70 and 5 are accepted. It should turn the wheel three notches over the box and one notch back over UpDownVitesse, press Up, and check the resulting values. Finally it should check that EditAmplitude is still read-only.